For shape 1 (including chi-square with 2 degrees of freedom), gamma quantiles for p below about 1e-16 should equal the single Newton step from zero, p divided by the stored density 1/b at 0 (for example 3e-20 for p = 1e-20, b = 3). They should not carry extra rounding from a detour.

Below p of about 1e-16, LogNormalStartValue in GammaCDFInv underflows to 0. The code then always switches to LowerTailStartValue, which builds x from Ln(p), LnGamma(a+1) and a division by a. That is needed for a > 1, where the density at 0 vanishes and the first Newton step would run off to +Inf. For a = 1 the switch is not needed. The density at 0 is the stored 1/b, so one step from 0 gives p/(1/b), which is far below the absolute tolerance, and the loop ends there. Going through the log and back probably leaves a start that is a few ulps off, and that error survives.

So I keep 0 as the start when a == 1 and skip the lower-tail start. Special-casing p·b directly would differ from the stored 1/b for some b where 1/b is inexact, such as b = 7.

I also extend the comment. For a < 1 the density at 0 is infinite and the step stays at 0. The a = 1 case needs its own note.

Tests should pin exact values across several b, including inexact 1/b and p near 1e-300, plus ChiSquareCDFInv(1e-20, 2) = 2e-20.